The app-details tests build their own fake store by hand. They keep their own key pair and signing helper, assemble each tool entry field by field, and serve the list and the details under hand-picked paths. This duplicates what other trust tests need and makes the cases hard to extend. I want these tests to use the shared test store, so that details live at the store's real paths.

The checks also need to go further. The envelope should be covered as a generic writer prints it, and so should a third envelope member. Redirects should count as fetch errors, along with list format and channel errors. The channel read from stored settings should get its own test.

Right now the AppInfo fixture owns an HttpsTestServer, two KeyPair values (list and tool) and a json array of entries. It builds each entry by hand in entry(), with info_url pointing at "/info/<id>.json". publish_list() signs and serves "/packages/latest-<channel>.json", and each test then serves the details body itself. KeyPair pulls in sodium directly just to sign canonical_json. That plumbing matches what a shared store builder provides. I will switch the fixture to TestStore, driven by a StoreSpec, so the helper owns signing, paths and tool entries.

The spec has to keep the four shapes the tests depend on. ambrel is enabled with details. tessary is disabled but has details (valid_details gains an id parameter so tessary's app_id matches). lumbra has info_url explicitly null. dovrik has no info_url at all, which I expect the builder's default tool with no details to produce, though I need to confirm that. lumbra gets an edit_entry that sets null.

The awkward part is republishing. Several tests sign something ahead of time with store_.list_key(), such as the tampered body, the raw oversized body and the as-written envelope, and only then publish. So publish() has to reuse the same list key, and store_spec takes an optional list key for that. The tessary request count also moves to the store's real path, "/packages/tessary/details.json". I should check that this is really where the builder serves details, or the zero-count assertion would pass without meaning anything.

The old "member order and spacing" case re-dumped the details with indentation but then signed it, so it still went through canonical signing. What actually matters is the envelope text a generic writer produces. The case of format_version 1.0 shows why. json dump keeps "1.0", while the canonical text prints it as 1, so signing canonical bytes but serving the canonical envelope would hide the fraction. I will add an as_written flag that serves a written_envelope: the payload dumped normally, with a signature over canonical_json(payload). The 1.0 case uses it, so the refusal has to come from the type check and not from a lost fraction.

For signatures, the cases become DocumentOverride values: a stranger signer, the tool's own key, raw tampered text, a bare payload, an envelope with an extra "x" member, "<html>" and empty. All of them must give kUnsigned. Fetch errors become a table. Exactly 65,536 bytes with trailing blanks is accepted. One byte more gives the safety-limit message. A 404 gives "HTTP 404", and a 302 with a Location header must give "HTTP 302" rather than being followed.

Tool-list errors move into their own table: list missing, stranger-signed, wrong channel ("early" against "stable"), and format_version 2. Each has its exact message. The settings test publishes only the "early" channel. With default settings the answer is 404. After saving channel "early" the lookup succeeds, and latest-early.json is requested exactly once, because the default-settings attempt fetches only the stable path. This test depends on the builder letting me override the list document, the channels, and replies with a status and headers. Those probably have to exist in the shared helper before these tests can compile.